Every benchmark file opens the parish database through its own hand-written static helper. Some also set the current database or pin the clock, and some copy the base date. These copies drift apart. The benchmarks should share one way of reaching the parish, so that each benchmark starts from the same state without repeating the setup.

In this file, `Parish()` keeps a function-local static `std::unique_ptr<Database>` from `Database::Open(vilmara::bench::ParishPath())` and returns a reference to it. `BM_NotesSearchSubjectsAndKeywords` uses that reference for `NoteIdsMatching`. The other benchmark files each have a near-identical `Parish()` or `Connection()`. Some variants call `SetCurrentDatabase`, and some fix the clock at 2025-06-01 09:00. Two of them also repeat `kBase` as the parish's base date. This benchmark needs only the bare connection and touches neither the current database nor the clock.

I will put the shared accessors next to `ParishPath` in the common parish header. This benchmark will then call `vilmara::bench::Parish()`, and I will drop its local helper and the `<memory>` include. I am not moving one helper that does everything, because that would make this search benchmark set global state it never uses. The GUI benchmarks instead call separate variants: one that only sets the current database, and one that also pins the clock. The base date should come from one shared place too. The header needs a check that the opened database is still created once per process and never reopened on each call. A benchmark built with the shared helper should report the same found counts for "light" and "zzyzx".